Tests hardcode /tmp for scratch files, so they ignore TMPDIR and misbehave where /tmp is unsuitable or TMPDIR points somewhere else. Scratch locations should follow the configured temp directory. Where another user must read them, they should still stay reachable.

Today SharedScratch builds its directory from the fixed pattern "/tmp/invoking-user-XXXXXX" via mkdtemp, then opens it to 0755 so a different user can read it. I want it to start from fs::temp_directory_path() instead, which honours TMPDIR. There is a catch, though. A per-user TMPDIR often sits under a home directory or another private tree that the other account cannot traverse, so a 0755 leaf would not help. So I check the base with a helper from support/OtherUser.h, ReachableByOthers, and fall back to /tmp when the base is not reachable. Its exact rule, and whether it is already there or has to be written, still needs a look. The mkdtemp pattern becomes a mutable std::string so I can pass data().

The NTFS populate script has the same hardcoding for its gapwriter.$$.py helper. There I use "${TMPDIR:-/tmp}", quoted because TMPDIR may hold spaces, for the write, both python3 calls and the rm. A test should show the scratch dir landing under TMPDIR when that is reachable, and under /tmp otherwise.